Edit-menu entries, their shortcut keys and F2 can sit enabled while nothing will act on them, so choosing them does nothing. Their enabled state also trails behind focus changes, so a key pressed right after clicking into another pane can go to the wrong target. Every entry a user can reach should be offered only while something actually carries it out, and its state should follow the focus immediately.

Right now CFrameCommands only recomputes command states when m_idleTimer fires every kIdleUpdateMs. Copy, Cut, Paste, Select All, Undo and F2 depend on which pane or field holds the focus, so between a click and the next tick the old state still stands. I'll also connect QApplication::focusChanged to UpdateStates. That is cheaper and more exact than shortening the timer interval. The timer stays for the state changes that have nothing to do with focus.

In run(), a command that OnCommand rejects is currently logged as a debug "SEAM" note. That fit a time when handlers were still missing. Once menus, bars and keys offer a command only while something takes it, a rejected command means a wiring fault, so it should be a warning. This relies on the enabling side matching the handlers, which the view's handler lookup and the focused edit command set are meant to ensure. A test should walk every menu, toolbar button and key with the focus nowhere, on World View, and in the filter field, and assert that every enabled entry has a handler.